On Windows a standard user cannot write the machine-wide table path. Picking a new location for a table such as "Stałe trasy.dat" then does not stick. Worse, an older machine-wide value that an administrator left, pointing at a file that no longer exists, can hide the user's own choice. The user's stored location should persist and win whenever the machine-wide value names a missing file.

The table path tests run under Wine, which lets every user write HKEY_LOCAL_MACHINE, so they never exercise what a standard user meets on Windows. The registry layer now has RefuseMachineWideWrites, which makes machine-wide writes fail. RegWriteString falls back to the same key and value under HKEY_CURRENT_USER when the machine-wide write fails. So in a test I can plant an administrator's machine-wide value naming a file that is gone. I switch refusal on, call StoreTablePath with a real file, and check four things: the machine value stays untouched, the user's key holds the new path, ResolveTablePath with an empty suggestion returns the user's path, and CurrentTablePath agrees. No message should be shown, because the fallback is silent.

Resolution must prefer a value whose file exists over the machine value when that value names a missing file. The existing test says that a machine value otherwise wins over the user's value and the suggestion, and that test still needs to pass. If resolution does not yet skip a machine value whose file is gone, it needs adjusting. Refusal is a global switch, so TearDown has to reset it. Otherwise a failed assertion before the test's own reset would leak the setting into later tests.